The main window is becoming a thin driver that hands each area to its own panel, and the object handlers lag behind. Clicking an object's marker on the map does not select that object in the list. The track buttons still open and run their menus from the main window instead of the track area. When an object is deleted for good, any window still showing it is left holding a record that is about to disappear. After the object list reloads, the periodic update should resume cleanly at its proper interval.

Today the object handlers do everything themselves. `SbTrackMenuClick` finds the `SbTrackMenu` tool button and pops `TrackPopupMenu` under it. Buttons whose windows are not built yet go through `NotImplementedClick`, which reads the sender's object name, logs it and shows the "not_implemented" notice. `RequireSelectedObject` checks for a selected object with a positive uid and shows "object_not_selected" when there is none. `LoadObjects` just calls `UpdateTimer->start()` once the list is filled. Nothing connects a marker on the map back to its row in the list.

The header now describes a window that owns layout, timers, log and menus, and passes each area to a panel through `TPanelContext`. So the track handlers here shrink to one-line forwards: `SbTrackMenuClick`, `SbRequestTrackClick` and `SbLastMessagesClick` all call into `TracksPanel`. I am not moving their logic into this file. `RequireSelectedObject` leaves this file, probably because the panels need it and it belongs with the shared context. I need to check that every caller still finds it. `NotImplementedClick` depended on `sender()`, which will not work once calls are forwarded. For the two object buttons that remain, `SbObjectInfoClick` and `SbEditObjectClick`, I name the action explicitly through `NotImplemented`. Those windows belong to a separate piece of work.

For marker clicks I add `SelectObjectCell`, which takes the data cell the marker points at. It asks `fObjModel->IndexOfDataCell` for the row and sets it as the list's current index. The model can be absent, for example during teardown, and a cell may no longer be in the list. In both cases I get an invalid index and do nothing, so the selection is never set to a stale row. Working from the cell and not a raw row number matters because sorting and reloads shift rows, while the marker still refers to the same cell. The map side still has to be wired to call this on a click, and I need to confirm that.

Deleting an object takes two steps. The first marks it; the second actually frees it. Only in that second case, before asking the client to delete, I call `fRecordWindows->RecordFreed(TRecordKind::Object, obj)` so any window bound to that record closes first. Doing it after the call would let a window touch a freed object. Marking alone leaves the record alive, so those windows should stay. Teardown follows the same idea with `AllFreed` ahead of the map and lists.

In `LoadObjects` the timer now restarts with `UpdateInterval()`, and `fUpdateHeld` is cleared. The flag probably stops update ticks while something else is pending, so a fresh list should always drop that hold. Passing the interval explicitly keeps the restart consistent with however the interval is set elsewhere. I still need to check where the flag is set.

A test should sign in with the demo token and wait for at least two objects. It should tick the second object so it gets a marker, select the first row, then click at the marker's point on the map viewport and expect `SelectedObjectRow` to equal the second row. The same test can check that the map draws the client's zone list and drops it after sign-out. A further test should cover a record window bound to an object: it should close when the object is deleted for good, and stay open when the object is only marked.